Retuning the de-hum effect must never outgrow the delay ring it allocates at construction. This includes frequencies outside the knob range, such as 2 Hz or 5000 Hz, at any common sample rate. Each retune must also keep the expected run of leading silent samples and produce finite output. Otherwise a stray parameter value could overrun memory or silently change latency.

As I read it, DeHum sizes its ring once for the lowest supported hum frequency of 10 Hz. SetParameters then retunes the canceller's delay length from the requested frequency and the sample rate. A value below 10 Hz, such as 2 Hz, probably asks for a delay longer than the ring holds. A very high value such as 5000 Hz at 8000 Hz can shrink the delay to almost nothing. The delay computation probably needs clamping to the allocated ring at the top and to a sane minimum at the bottom. I still need to check exactly how DelayLength() is derived. Clamping at the point of retuning is better than reallocating the ring, because it keeps allocation out of the audio path.

The test needs to pin down the observable contract across a grid of rates and frequencies. It should check that D fits within the quarter-second input, that output at D − 2 is exactly zero, and that output at D − 1 is nonzero. That confirms the silent fill is D − 1 samples long. Every output sample must also be finite. It should run in 576-sample blocks so that ring wraparound gets exercised.